The widget test suites each carry their own copy of the same leak check. The check repeatedly creates a form, builds a widget on it, destroys the form, and then compares heap usage against a slack of about a quarter megabyte over a second round. Every test that needs a private form also repeats the same XWIN_Create call with a 100×100 position. The copies can drift apart. I want the form setup and the leak check to live in one shared place in the test fixture, so each test states only what it builds.

Today the menu list, chart and text widget tests each spell out the same leak check. There is a two-round loop that reads heapInUse() before each round and runs a few hundred iterations. Each iteration creates an XWindow with XWIN_Create (one child slot, a 0,0,100,100 position), builds a widget, and asserts XWIN_Destroy returns 0. On the second round the check expects usage to stay below before plus 256 KiB. The first round exists only to let the allocator settle. Each test also calls quietLog() itself. Elsewhere, tests such as DestroyHandsEveryDataToTheFreeCallback and CurrentAndPageNeverReferToARemovedItem repeat the bare XWIN_Create line just to get a form of their own.

I'll put two static helpers in the shared fixture, next to heapInUse(). The first, createForm, makes the 100×100 one-slot form and asserts success. The second is a template that takes a cycle count and a build callable. It does quietLog(), runs the two rounds, calls createForm, calls build(form), destroys the form, and checks the slack on round two. Each test then passes only the widget-specific part as a lambda. A template over the callable keeps captures cheap: the text test captures its page string by reference, while the others capture nothing.

I considered a macro or a base class with a virtual build step. A lambda reads most plainly at the call site. One subtlety is that ASSERT_* inside a lambda or a void helper returns only from that function, not from the test. A failing ASSERT_NE inside build therefore won't abort the loop. The test still reports the fatal failure, so that is acceptable here. Likewise, the ASSERT_EQ inside createForm returns only from createForm, and that function has to return void. The per-test comments giving the expected leak size ("several megabytes", "nearly 8 MB") move above each test so the numbers stay documented.

The cycle counts stay as they were: 300 for the menu list and chart, 500 for the text widget. The threshold stays at 256 KiB, now a named constant. The behaviour of each test should be identical, so the useful check is that these tests still pass and would still catch a per-cycle leak of the sizes the comments describe. Callers that keep a local `whole` after createForm still need it for widget creation, so that stays.